The tool can check a rotation against the maps folder, but it cannot tell me what players will actually have to download for each map. I want a `res` subcommand that lists, or writes out, each map's downloads, found the way the server finds them. Its answer must agree exactly with what `check` reports: the same folder search order, the same letter-case rules, the same refused entries and the same detail textures. Otherwise the two commands would disagree about the same map. Existing `check` findings and their wording should not change.

The check code in this file carries all the knowledge of how the server resolves files. searchedFolders gives the folder order for a game: game_hd, game, game_downloads, valve_hd, the server's own folder, then valve. filePath turns backslashes into slashes and collapses a doubled slash. The Lookups class batches the wanted paths across those folders into one findFiles call for each batch and picks the exact-case match first, or else the first match in another case. Below that sit the list-file rules: forEachListLine strips `//` comments and trims blanks. addResourceNeeds unquotes entries and rejects those containing "..", ':' or '\\', and also those with a refused extension. addDetailNeeds takes the second word of each line and appends ".tga" under "gfx/".

A `res` subcommand needs almost all of this. It has to walk the same folders in the same order, read the same .res and detail files, and refuse the same entries. If I copy the code, the two commands will drift apart over time. The cause of the work is simply that this logic lives in an anonymous corner of the check code. So I am moving it into a shared core/maps/ServerFiles unit. It will hold serverFilePath, ServerFileLookups, forEachResourceEntry, downloadRefusal and forEachDetailTexture. The check code then includes that header and calls them.

I am choosing this split rather than exposing NeedList or MapToRead, which are shaped around findings and stakes for the check. The shared pieces are the server's own behaviour: what path it builds, where it looks, which entries it refuses and why. The check keeps its own Need records and wording around them. downloadRefusal returns a reason string, empty when the entry is accepted, so each caller can frame the reason in its own way. The check prefixes the quoted entry and keeps the finding a warning on the same line number. The two old refusal branches collapse into one. The reason text should match the old messages word for word, so I will carry the old strings over unchanged into the shared function.

For detail textures, the callback will hand back the full image path with the "gfx/" prefix and the ".tga" suffix already applied. The check therefore adds it with an empty prefix and prints "detail texture " followed by that path. The result reads the same as before, as long as the shared code builds exactly "gfx/" plus name plus ".tga" and still skips lines with no second word. Quote stripping on resource entries, only when an entry both starts and ends with '"' and has at least two characters, must also move across unchanged. So must the blank set of space and tab, and comment removal that runs before trimming.

Beyond this file, I need to add the new header and source to the build and write the `res` command itself. I also need to register it in the subcommand table, which gets a "res" row next to "check". The kBlanks constant and the trimmed helper leave this file with the rest. I should also check that nothing else in this file still relies on them.

Tests should pin the behaviour at the shared boundary. That covers path normalisation with mixed and doubled separators, and the search order. It also covers the exact-case-first rule and the fallback to another case, plus a regular-file check that skips directories. For lists, the tests should cover quoted entries, comments and blank lines, and line numbering from 1. They should cover each refused extension in any letter case, and the "..", ':' and '\\' refusals. A detail line with only one word should yield nothing. Finally, existing check tests should keep passing with identical finding text.